The sidebar's brand block shows a version string that is typed by hand as "Version 2.1.0". Nothing ties it to the version the build actually produces, so every release needs someone to remember to edit it, and it will quietly go stale. The sidebar should show the version the build defines, from one place, and keep reading "Pocketglass" and "Version 2.1.0" for the current release. While in this code, the chip logic on phone rows and the nav item's naming should be made easier to read, with no visible change.

Today `brand()` builds its muted subtitle from a fixed literal, "Version 2.1.0". Because the text lives only in this widget, a release bump elsewhere never reaches it. I want the subtitle made from a version macro supplied by the build, joined by literal concatenation as "Version " followed by the macro. That needs the macro to expand to a string literal. If it is missing or is not a string, the file fails to compile, which I prefer to a silent fallback. I still need to check where the build defines it and that every target that compiles this file, the tests included, sees it.

The phone row's chip in `device_row` is worked out by a nested ternary, and each arm has to repeat `std::pair<std::string, kit::Hsla>` so the branches agree on a type. The rule is simple but hard to read that way. I will move it into a small free function in the anonymous namespace that takes the device and the live flag and returns on the first rule that holds. A live session gives "Live" in green. A ready device gives "Wi-Fi" or "USB", depending on `wireless`, in the accent colour. Anything else shows the raw `device.state` in amber. The order matters: live has to win over ready, and I keep it exactly as it is. Early returns let the return type do the conversion, so the repeated pair types go away. The call site keeps its structured binding into `chip_label` and `chip_color`. A lambda inside `device_row` would also work, but a named helper next to `mode_is_live` matches how this file already keeps small predicates outside the view methods.

In `nav_item`, the local `selected` means "this entry is the current page". It sits uncomfortably close to the view's `selected` phone and to `is_selected` in `device_row`. I will rename it `current` so the two ideas are not confused. Behaviour is untouched: the highlight background, the accent icon colour and the 600 font weight still depend on the same comparison, `page == entry_page`.

For edge cases, a device that is live but not ready still shows "Live", because live is checked first. A device that is not ready always shows its state string verbatim, whatever it is, such as "unauthorized". The version text only changes if the macro's value changes. So for the current release the sidebar should read the same "Version 2.1.0", and that holds only if the macro is defined with that value.

A test should take the frame's sidebar subtree, collect its texts, and assert that "Pocketglass", "Version 2.1.0" and the nav group titles are there. That guards the brand block and catches a macro that expands to something unexpected. For the chip, tests should cover four rows: a live phone, a ready USB phone, a ready wireless phone and an unauthorized one. Each should pin the label, so any change to the precedence shows up.